Removing a status bar panel is checked twice: once on the panel table and again on the rebuilt control, and the control-level check never confirms that the shifted panel keeps its width. The behaviour should be pinned in one place, with the width included.

Right now a PanelTable test builds three panels and calls KeptWithoutIndex(2). It then checks that the surviving third spec keeps its text, key, width and colours, with the border reset to -1 and bold to false. It also checks that an index of 9 keeps all three panels. The same test goes on to check that keys match loosely. Separately, the StatusBarPanels test clears panel 2 and checks the former panel 3's Left (102), colours, border and bold. It never checks its Right, so a rebuild that loses the width would still pass there. I'd rather assert what removal keeps through the control the user actually sees. So I'll add Right (170) to that single tied comparison, with a comment saying what is kept and what is lost.

The table test then only covers key matching, so I'll rename it to say that. That file no longer needs its tuple include. This file still uses std::tie and std::make_tuple, so I need to make sure tuple stays included here. The out-of-range case (index 9) would no longer be checked. I need to look at whether ClearPanelByIndex with a bad index is tested somewhere, and add such a test if it isn't.